When the print dialog cannot save the profile list, the user is often not told. This happens when the Preferences folder is read-only, the list file is read-only or owned by another user, Library is a plain file, or the list is a link to a file that no longer exists. Each of these should produce a clear message. The dialog should still exit normally and leave no stray temporary files behind. A closed folder with a writable file should still save the new entry. A list kept as a link should stay a link, with its target updated.

The existing profile-list tests run as root, so a mode bit never stops a write and the failure paths are never exercised. A read-only Preferences folder or a read-only list file looks fine under root. To test what a real user sees, I need the printdialog binary to run as an ordinary uid. I plan to start it through setpriv with uid and gid 65534 and cleared groups. I will pass NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP files so that user has a passwd entry whose home is a scratch directory, and set HOME to match. A small fixture under /tmp will build that home with Library/Preferences, chown it all to the user, and remove it afterwards. It also opens the root directory to others, so the user can get in.

The check has to read the saved list, not just the exit code. I'll write a helper that parses the plist and walks RGB, then FileName, then the keys FileName0000 up to FileName0499, collecting the non-empty names. It returns the single entry "<unreadable>" when the root or the RGB dictionary is missing. That makes a missing or broken file visible in the same comparison as a good one. The snprintf call needs <cstdio>.

Each case runs the same script: open the panel, restore, open profile management, add NEW.ICC, confirm, and press OK. Every case expects exit status 0 and a specific phrase in stderr, then the expected names. If the folder is closed (0555) but the file is writable, the save cannot go through a temporary and a rename. It should still land in place, giving A.ICC, B.ICC, NEW.ICC, and report "cannot back up the profile list". A read-only file, or one owned by root, must stay A.ICC and B.ICC and report "cannot save the profile list". If Library is a plain file, nothing can be created and the list stays unreadable. A dangling link must be reported as "a link to a missing file", and nothing may be created behind it. After each case, if Preferences is still a directory, no name in it may contain ".plist.", since that would be a leftover temporary.

I prefer running real processes under real permissions to faking failures inside the writer. The point is that the kernel's refusals reach the user as messages. A fake would only test the fake. The cost is that the test depends on setpriv and nss_wrapper being present on the test machine, which I should confirm.

A separate test covers links in the normal case. When the profile list path is a symlink into a synced folder, saving must keep the link and write through to its target, and the target must end up with all three names. A rename over the link would replace it with a plain file, and this test should catch that.

Related work elsewhere belongs with this. The admin probe should not create and delete the real file even briefly, since that could remove another dialog's save renamed into place. An inotify watch on the folder can check that. The atomic replace should clear stale temporaries of the same file, which the test ages by five minutes, while leaving fresh ones and other files' temporaries alone. The save path itself still needs a look, to make sure each of these messages is actually emitted.